When a streamed episode's connection drops partway through, the player treats the cut-off as the natural end of the episode. It moves on to the next item, or finishes the queue, and the listener loses their place without any error. A stream that stops well short of its known duration should be reported as a playback failure.

Related robustness fixes are also wanted. Events from a file that was replaced before it opened must not affect the current one. Meter readings that arrive after metering is switched off must be ignored. Changing the rate when the audio backend is unavailable must do nothing. Audio-output route watching should begin only when it is asked for, not at construction.

Today `reachedEnd` sees only that libmpv reported end of file. It advances `m_index` and loads the next item, or ends the queue. For a remote stream, a host that drops the transfer produces exactly the same end-of-file as a complete download. So the queue skips ahead silently. My fix is to compare the current position with the known duration when the current item is a `SourceType::Stream`. If the stream ends well short, I route it through `fail` with a message naming the URL and both times, instead of advancing.

The margin needs care. Durations for streams are often estimated from the bit rate, so a complete file can end a little before the reported duration. I use the larger of a fixed tolerance and a fraction of the duration, 3 seconds or 5%. That way short files get an absolute slack and long files get a proportional one. The check only applies when `m_duration > 0`. With an unknown duration we cannot judge, and the old behaviour stays. Local files are left alone, since a truncated local file is a different problem and not a dropped transfer. A test should cover three cases. A stream ending far short of its duration fails. A stream ending within tolerance advances normally. A non-stream item that ends early still advances.

`MPV_EVENT_FILE_LOADED` is currently accepted whenever `isLoaded()` holds and `m_fileLoaded` is false. If one file is replaced before it finished opening, its load event can arrive after the new entry is queued. That stale event would mark the new file loaded and apply `m_pendingSeek` to the wrong file. I plan to track `MPV_EVENT_START_FILE` and record whether its `playlist_entry_id` matches `m_entryId`. `FILE_LOADED` then only counts when the current file has actually started. `unload` resets the flag alongside the other per-file state. The member needs declaring in the header. I should check whether other handlers, such as end-file, need the same guard.

The meter reply handling moves into its own `handleMeterReading` to keep `handleEvent` readable. The existing behaviour is folded in, and the function now bails out when `m_meteringEnabled` is false. Otherwise, a get-property reply already in flight when metering is turned off would still overwrite `m_averagePower`. I also make the "-inf" case explicit as digital silence mapping to `meterFloor`, rather than relying on the combined `ok || level == "-inf"` test. `m_meterReadInFlight` is still cleared first in every path, so the next poll is not blocked. A test should confirm that a late reading after disabling leaves the power untouched.

`SystemMediaPlayer::setRate` calls `mpv_set_property_async` on `player.m_mpv` without checking it. If the handle was never created, that is a null-handle call. I add the `m_mpv` check to the condition. As a result `m_speed` is not updated in that case, which matches having nothing to apply it to.

Finally, observing `audio-device-list` and `audio-device` in the constructor makes libmpv enumerate devices even for users who never look at output routes. I move those observations into `startRouteDetection`, which is guarded by `m_mpv` and a `m_detectingRoutes` flag so repeat calls register nothing twice. It needs a header declaration and a caller in whatever code presents route selection. That caller probably lives elsewhere and still needs a look. The `<cstring>` include is probably needed by code elsewhere in this file.